The notification tests that check the "Copy" action are awkward to extend. Reading the clipboard's PNG through another program only works if the caller remembers to keep this process's events running while the read is in progress, because this process may be the one serving the clipboard. Each test currently repeats that setup. After the in-process copy test, this process is also still left owning the clipboard. Reading the clipboard should just work wherever it is called. After a copy check, the clipboard should be handed back to another program the same way in every test.

Today `ClipboardPng` runs an xclip loop that waits up to 10 s for an image/png target and then writes the picture to a file. That call blocks. In `ASnapshotIsAnnouncedAndItsActionsOpenShowAndCopyIt`, this process is the clipboard owner after `server.Invoke(1, "copy")`. The test therefore wraps the call in `std::async` and uses `test::PumpUntil` for up to 15000 ms so the process can answer the selection request. Any new caller has to remember that trick, or xclip waits on a process that never answers. The command-line test, for its part, has its own inline xclip command with `timeout 1` that takes the clipboard away so the child can exit.

I want `ClipboardPng` to own the pumping. It will start the shell command on an async task and pump until that future is ready, with the same 15000 ms bound. It must then call `reader.wait()` before returning. If the pump times out, the task is still running and captures `out` by reference. Returning early would leave it pointing at a dead string, and the future's destructor would block in any case, so waiting explicitly keeps this clear. Because the function returns a string, I can't use `ASSERT_TRUE` there, so the timeout becomes an `EXPECT_TRUE`. A stuck read still shows up as a failure, and the picture comparison afterwards probably fails too.

I'll also move "another program takes the clipboard briefly" into a small shared helper using `timeout 0.5`. The command-line test uses it in place of its inline copy. The in-process test calls it after checking the picture, so this process probably stops serving the clipboard before `server.Close(1)` and later tests. The half-second timeout needs to be long enough for xclip to claim the selection. The tests should pin down that the copied PNG matches the snapshot file, that the read finishes within the bound while events keep flowing, and that the command-line snapshot still exits with status 0 once its clipboard has been taken.